Interning an empty unit or label in CDataSeries can hand memcmp a null pointer. An empty QStringView may carry no characters at all, and that is undefined behaviour even when the length is zero, so sanitizers and fuzzing flag it. Empty texts should match the last-hit entry cleanly, with no undefined behaviour.

CDataSeries::Intern first checks the last text it matched, because readings come in runs of the same unit and label. That fast path compares sizes and then calls std::memcmp on t.constData() and s.data(), using s.size() times 2 bytes. When s is empty, s.data() can be null, for example for a default-constructed or null view. Passing null to memcmp is undefined even with a count of zero. If the sizes match and s is empty, t is empty too, so they are equal without comparing anything.

I will short-circuit on s.isEmpty() inside the condition rather than set up a separate branch. This keeps the single return of lastHit. I could instead switch to QStringView equality, but the raw memcmp is probably there on purpose for speed. The slow path below builds a borrowing key from the caller's characters, so it still needs checking for the same null-pointer case. A test should intern an empty text twice through lastHit, once from a null view and once from an empty non-null one, under UBSan, and expect the same id both times.